Commands that return no value repeat the same few lines in every handler: check the Result<void>, reply with its error message on failure, otherwise reply null. The thumbnail and waveform purge commands do this by hand. One shared conversion is wanted, so that every such command behaves the same.

Today thumb_purge and waveform_purge each call engine->purge(). If it fails they return std::unexpected with r.error().message, and if it succeeds they return OrderedJson(nullptr). The shell commands already have a local helper, null_or_error, that does exactly this. The backend, readiness and menu handlers write the same lines out inline. I am moving that helper into the bridge header, next to Dispatcher, as an inline function that takes a const Result<void>&. The header then needs core/error.hpp. Every call site becomes a single return. The local null_or_error goes away so there are not two copies.

Behaviour has to stay exactly the same. The reply carries only the error's outer message, never extra detail. The not-initialised checks still come first and keep their own text. A test should pin both outcomes for a purge: success gives a JSON null, and failure gives just the error's message string.